The playlist store still depends on the main window's own settings and message-box types, which are being retired in favour of the shared ones in the forms platform layer. It also keeps its own copy of the Registry.dat writing logic. Saving the playlist should go through the shared settings store and the project's common song-list file writer. A saved file must still replace the old one only once complete.

Today WriteIn opens a QSaveFile on Registry.dat in the given folder and writes each entry as QFile::encodeName bytes followed by "\r\n". A failed write or commit leaves the old file in place, and the path is reported back through `written`. WriteList1 takes the mainwindow SettingsStore by non-const reference, saves each entry as "song<i>" under "list1", and finishes with flush(). Form1's tests and main now build a forms::SettingsStore, so this file has to take that type. Because SaveSetting is called on a const reference, it is probably const there. I am dropping the flush call. That is right only if forms::SettingsStore writes each setting when it is saved, which still needs a check.

For Registry.dat, I would rather call savePlainList from song_list_file.h than keep a second file writer. I still have to confirm it works the same way: it should write to a temporary and replace the old file only once complete, as the header promises. It should also encode names so they read back unchanged, and use the same line endings. Because it hands back an error string, I pass one in and ignore it. WriteIn only needs a yes or no. On success, `written` is set to the path I built myself. A test should check that a failed write leaves the earlier Registry.dat untouched. It should also check that entries with non-ASCII names read back unchanged, and that a reopened settings store sees the list1 keys.